The PDF writer keeps its helper for deflating stream data, `deflater`, and its UTF-8 code-point decoder private to one source file. The page-rendering code now needs the same compression, to cache deflated image samples across documents, and needs to read text the way the shaper does. Both should be reachable from other parts of the documents module without copying them.

Right now `deflater` and `pointsDeCode` sit in an anonymous namespace inside the writer file. `deflater` sizes a buffer with `compressBound`, compresses into it and trims the result to the real size. `pointsDeCode` walks UTF-8 and, on a malformed byte, keeps that byte as a code point of its own, because that is how the shaper reads it. The renderer is about to deflate each settings image once per process and remember the result, and it pairs glyphs with the text they stand for. A second copy of either helper would drift, and a decoder that disagreed with the shaper on bad bytes would give ToUnicode text that no longer matches the printed glyphs.

So I'll drop the anonymous namespace and put `deflater` directly in `velorin::documents`, with a declaration probably going in the writer's header. I'll move the decoder into a shared UTF-8 header that this file includes, and its code has to stay exactly as it is. Callers elsewhere that may have had their own decoding still need a look. A test should check that a malformed byte still maps to itself.